When a module fails, its failure text says what stopped it (a hardware fault, the watchdog, or an exception out of the module) and which module call it was in, but not where in the module's code it happened. For a crash, a hang or a thrown exception, the author has to reproduce it under a debugger to find the place. The failure text should name the function it stopped in, with its file and line and a few callers, and say where an escaping exception was thrown. A deep recursion should read as one line with a count.

Today EModuleFault is built from the guard's code and the call's name only: its message is StopText(code, call) and nothing more. CallIntoModule throws it when RunGuarded returns a fault, and Unload throws it when closing the library faults under "dlclose". When the module throws a C++ exception instead, CallIntoModule only adjusts call_depth_ and rethrows. PutOutOfService then keeps TakeErrorText() as the failure text. So whatever stops a module, the text never reaches into the module's own code.

The guard probably already captures the faulting frames, and the platform layer can resolve addresses to function, file and line within a given library. So I give EModuleFault a third argument, a wide-text "where", defaulting to empty so other throw sites are untouched, and append it to the message. A static FaultLocationText(library_path) builds it. It always takes the captured frames first, even when it then returns nothing for an empty path, so stale frames cannot show up under a later, unrelated fault. It describes at most kFaultFramesShown frames, five, which is enough to find the place and still read well in a log. The first entry is introduced with " in " and each later one goes on its own line with "called from", in the Russian or English wording ChooseLiteral picks. Consecutive entries that render to the same text collapse into one with a "(N times)" suffix, so a stack overflow from recursion does not fill the text with one repeated line. A location without a file falls back to the bare function name.

Unload is the awkward case. By the time dlclose faults, library_ has been reset, so LoadedLibraryPath() would be empty there. I pass the path Unload already holds instead. Whether the frames still resolve after a faulting dlclose probably depends on whether the library is still mapped, and an empty result is acceptable then.

Exceptions need a different source, because no guard captures frames for them. In the catch block of CallIntoModule I call NoteThrowSite. It asks for the throw sites of the exception currently in flight and keeps, as a sentence saying where the exception was thrown, the first one that resolves inside the loaded library. It records only when nothing is kept yet. Nested calls therefore keep the innermost throw as the exception unwinds outward, and CallIntoModule clears thrown_at_ only on entry to an outermost call (call_depth_ zero). PutOutOfService appends the kept line after "\n\r" to the failure text and clears it, so it cannot leak into the next failure. It has to run inside the handler because the throw sites belong to the current exception. Putting it in CallIntoModule's catch keeps it at the single boundary every module call passes through.

The header gains the new constructor argument, LoadedLibraryPath, FaultLocationText, NoteThrowSite and the thrown_at_ member. The test module needs named, never-inlined functions for a null store and a deliberate throw, so that tests can find them in the text. g++ otherwise drops a store it can tell goes through null, which is why both the pointer and the store are volatile.

Tests should pin down the watchdog case. A spin in Re_OnCycle, with a one-second watchdog, must read "was stopped in CrashIfAskedAt() at" followed by the test module's file and the line of the spinning loop. The existing recursion test should still find a single line carrying " times)". Tests for the null fault naming CrashOnNull and for the thrown exception naming ThrowOnPurpose would cover the other two paths.